The JSON writer in the Windows setup program formats numbers with the C library's printf family. Under mingw that can pull in the C99 printf implementation, which makes the setup program noticeably larger. Microsoft's library also writes three exponent digits where other builds write two. Numbers should be written the same way on every build without the size cost.

Today WriteInteger formats with snprintf and "%lld" into a 32-byte buffer, and WriteReal uses snprintf with "%g" for ordinary values. On Windows under mingw, std::snprintf likely resolves to mingw's own C99 printf family, which would add about 11 KB to the setup program. Integers don't need printf at all. I can take the magnitude as uint64_t by subtracting from zero, which also handles INT64_MIN without overflow. Then I emit the decimal digits into a 20-byte array in reverse, which is enough for 2^63, and prepend '-'. For reals I'd rather not write my own shortest-round-trip formatter, so on _WIN32 I call the system's _snprintf. "%g" writes at most 13 characters, so a 32-byte buffer never truncates, and the lack of a guaranteed terminator in _snprintf doesn't bite.

The catch is that Microsoft's library writes "1e+020" where C99 writes "1e+20". After formatting, I find the 'e', skip the sign, and strip leading zeros while more than two digits remain, moving the terminator along with them. A test should pin down zero, negative numbers, INT64_MIN and INT64_MAX for integers, and reals with large and tiny exponents ("1e+20", "1e-05"). Those should come out identical across builds. Three-digit exponents like "1e+100" must stay untouched.